Windows need a horizontal slider and option buttons, but no such controls exist yet. Code must be able to move a slider within a fixed 0–255 range and check or uncheck an option button. Each real change must reach the change handler like other control properties.

Control already routes every setter through a private templated assign, which writes the field and calls the change handler only when the value really changes. The new Slider and OptionButton derive from Control, so I make assign protected in the header. That lets their setters reuse the same notify-on-change rule. I don't want to copy the comparison-and-callback logic into each subclass. The header also needs Slider's minimum and maximum constants, its int position defaulting to 0, and OptionButton's bool defaulting to false.

In setPosition I clamp the incoming value to minimum and maximum before assigning, which needs <algorithm> for std::clamp. So an out-of-range request lands on the nearest bound, and it notifies only if that bound differs from the current position. setChecked is a plain assign. The header says the buttons of a window form one group, but nothing here unchecks sibling buttons. That behaviour probably belongs at the window level and still needs a look. Tests should pin down a few things: clamping at -1 and 256, no handler call when the value is unchanged, and exactly one call per real change.